When a list is opened from a spreadsheet or delimited table, only the chosen columns survive as the entry text. The rest of the row is thrown away once the columns dialog closes. A palmarès of the results should show each winner's whole row from the table, not just the text of the entry. So the table, its column titles and the row each entry came from need to stay with the opened list. This must hold only when the entries really match those rows.

Today chooseColumns runs the ColumnsDialog and takes its entries. It then clears file.sheets and delimitedText, and hands only the entry text and columnLeftOut to the background loader. The loader builds a LoadedList from that text, so nothing ties an entry back to its table row. The command-line path now sets ColumnChoice::keepRows and gets TableEntries::entryRows. The list box is meant to expose a table() shared pointer. The GUI side has to fill in the matching data.

While the dialog is still alive, I move the chosen sheet's cells into a shared sortivo::ListTable. I fill its names from columnNames with the dialog's titles, and take entries.entryRows. This has to happen before file.sheets is cleared. The dialog must also have asked for kept rows, and that setting probably needs a look. The ListTable is shared because the loader's lambda is const and runs on another thread. Once loadList returns, I point table->entries at the list's entries and attach the table to the list.

The edge case is a mismatch. loadList parses the text on its own, and a count that differs from entryRows would pair winners with the wrong rows. So I attach the table only when list->entries->size() equals table->entryRows.size(), and otherwise leave it null. A test should pin entryRows for each entry, both with duplicates dropped while reading and dropped afterwards. It should also check that each row's chosen cells begin the expected entry.